Parameter files must be plain 8-bit text that loads back on any system, but today number handling follows the full system locale. In some locales, such as Arabic or Persian, that can mean non-ASCII digits or other symbols, and a file written on one system may not read on another. A UTF-8 byte-order mark at the start of a file glues onto the first line, so the section header there is lost, and saving drops the mark. A full disk during save can also leave an empty or truncated file in place. Numbers should use ASCII digits and minus with no group separator in every locale, still using a decimal comma where the system uses one. Reading should accept either a point or a comma. A leading BOM should be recognised and kept, and a failed write should never replace the old file.

Today `IniFile::parseFloat` copies the caller's `QLocale`, sets `RejectGroupSeparator`, and runs `toDouble`. `formatFloat` sets `OmitGroupSeparator` and calls `toString(value, 'g', 15)`. Both depend on everything about the locale, not just its decimal separator. A locale with its own digit shapes, minus sign or decimal mark therefore writes bytes that other systems, or the 8-bit reader, cannot make sense of. On the reading side only that one locale's notation is accepted. ZdfContent works around this with its own `parseDecimal`, which swaps in the other separator as a fallback. I'd rather have one shared rule in its own header, FileNumber.h, than keep that workaround. The rule: write ASCII digits and ASCII minus, using the locale's decimal separator only when it is a point or a comma and a point otherwise. Read either separator. `formatFloat` becomes `fileNumber(value, fileDecimalSeparator(locale))` and `parseFloat` becomes `parseFileNumber`. Neither parser needs a locale any more, so I'm dropping that parameter from `readFloat` and `parseFloat`, and from ZdfContent's `decimalValue`, `truncatedWordValue` and `editText`. Any other callers still passing a locale need a look.

For the BOM, `parse` currently starts scanning at offset 0. A leading EF BB BF therefore becomes part of the first line's text and a `[Section]` there is not recognised. I'll detect it, store it in a new `byteOrderMark_` member, and start the line scan after it. `save` writes it back first, checking the written size like every other write, so a file saved with a mark keeps it and one saved without stays without.

For `save`, a small file can sit entirely in the `QSaveFile` buffer until `commit()`. `commit()` flushes, but I don't trust it to reject a failed flush, and on a full disk it could rename an empty or cut file over the original. An explicit `flush()` before `commit()`, with both checked, keeps the old file whenever the data did not reach the disk.

Tests should pin down several things. Saved bytes per locale: comma locales give "0,25" and the Arabic and Persian cases give "0.25", with nothing else in the example file changing. Those files must load back to the same page words. A BOM-prefixed file must expose its first section and keep the mark after saving. `parseFloat` must reject group separators and non-finite values as before.